The contact search form is in Russian, but two of its search-field options still read in English: "IP-address" and "Net Group". Users see a mixed-language interface. Both captions should be in Russian, matching "Имя/Псевдоним", "Должность" and "Телефон" next to them.

In the TFindContactsForm constructor, the radio buttons that choose what to search by are built with literal captions. NickName_RButton, Appointment_RButton and Phone_RButton already have Russian text. IP_RButton and NetGroup_RButton are still "IP-address" and "Net Group", so the form reads half in English. UID_RButton stays "UID", since that is an identifier rather than a word. The fix is just to give the two buttons Russian text, "IP-адрес" and "Сетевая группа", inside the same QStringLiteral calls. The buttons, their order and their checked state do not change.

This is part of a wider clean-up of leftover English captions, such as "OK" in dialogs and the "ver." prefix. I am not adding a translation layer, because the rest of the interface uses hard-coded Russian too. If any test or code compares these radio-button captions, it probably needs updating and is worth a search. Otherwise a check that the two buttons show the Russian text is enough.